Two start-up problems need fixing. First, a drawing passed on the command line that cannot be read is reported, but the program then fails to start instead of coming up with a new drawing, as File Open of the same file would. Second, a later start may hand over a drawing while the start-up is still asking for the new drawing's properties. That drawing should replace the new one once the dialog closes, and its own properties should be asked for instead.

ProcessShellCommand returns the result of either FileNew or OpenFile on the shell. When OpenFile fails, after reporting the error, the start-up sees false and stops, so a bad file name leaves no window. I want the failed open to fall back to FileNew, so the expression becomes "open succeeded, or else FileNew". An empty path still goes straight to FileNew. A damaged file then produces one error message and an unnamed, empty, unmodified drawing, and the usual properties dialog still appears once.

The second problem is in how the start phase ends. The view host receives a callback that only clears m_startupPhase. Requests from later instances that arrive during the start phase are probably queued in m_requestedFiles instead of being opened, because the modal properties dialog is up. Nothing opens them when the phase ends, so they wait. I will route that callback through a new member, EndStartPhase. It clears the flag and returns if nothing is queued. Otherwise it remembers the current path name and calls the existing OpenRequestedFiles. If the path name changed, the start-up ends by calling OnEditProperties on the newly opened drawing. Comparing path names covers the case where the handed-over file fails to open, so no second dialog appears for the untouched new drawing. I still need to check that OpenRequestedFiles clears the queue.

Tests should cover both cases. For the damaged file: one error message naming the file, a shown frame, an unnamed empty drawing, and exactly one properties dialog. For the handover: a request made while the properties dialog is showing opens after Cancel, followed by a second properties dialog for that drawing.